A password longer than the 80-byte field is silently cut to its first 80 bytes, at a whole character. An archive is then encrypted, or an extract or test runs, with a password nobody typed. An answer from the password prompt is shortened the same way. Such a password should be refused with error 10106, and nothing should be written. A password of exactly 80 bytes must still arrive whole. Two more points need coverage. A self-extracting archive with every entry deleted must stay a working program and an empty archive that can be added to again. The kill-during-write test must not leave anything behind.

Today the tests hold the truncation in place. EveryFieldArrives sets a password of 79 'p' followed by a two-byte é and a tail, and expects PasswordText to report 79, so the é is dropped. CallbackEffects answers the prompt with 79 'a' plus é and expects r.Text to come back as just the 79 'a'. Both cases describe the behaviour I want gone: quietly keeping a prefix of what the user gave.

I am choosing refusal over cutting because a cut password cannot be recovered. Whoever typed 81 bytes would later fail to open their own archive, or an extract would fail with a misleading wrong-password result. The 80-byte limit stays. So the layout test moves to a password that fills the field exactly: 78 'p' plus é is 80 bytes, and PasswordText should read 80. The callback test gives two answers. The 80-byte one passes through unchanged. The 81-byte one makes the callback return -1, leaves r.Text as "secret.txt", and sets LastErrCode to 10106. After that, a third call with no answers left is still a cancel.

A new operations test should pin the rule end to end. It zips a file with an 81-byte password using the system zip, then sets that password. A test extract must report zero successes and error 10106, and an encrypting add must do the same and create no new.zip. I still need to check every place the password reaches the library, whether set directly or answered at a prompt. The check has to happen before any output file is opened; otherwise the add could leave a partial archive behind.

The kill test is slow and timing-dependent. It writes a large text file of three million numbers and execs the CLI with -9. It then polls /proc/<pid>/fd up to 20000 times at 200 µs for a descriptor in the directory that is neither keep.zip nor under tree. If the add finishes first, the test fails with "ended before it could be killed". It is simpler to have the forked child run an Op whose OnProgress raises SIGKILL on the first ProgrUpdate with a size above zero, because that report comes while the new archive is being written. That removes the big file, the polling, and the chrono and thread includes. The assertion also gets stricter: the child must die by SIGKILL, keep.zip must be byte-identical, and the directory must contain only keep.zip and tree. I should check that no temporary or lock file outlives a killed writer, since that new check would catch it.

For the self-extracting archive I want a delete of "*" to keep the program in front. PrefixSize must not change, EntryCount must be 0, and no "Warning" about structure should be reported. 7zz t and the program's own --test must both accept the result. Adding tree/sub afterwards should give two successes with the same prefix, and the program should still test clean. This probably means checking how the end records are written when no entries remain, and how an empty archive with a prefix is read back.

Edge cases I keep in mind: a multibyte character that crosses the 80-byte boundary counts by bytes, so 80 bytes ending in é is allowed and 81 is not. A refused prompt answer must not overwrite the record's text.